A report's banners can end up in the day's file twice. A write sometimes reaches the file in two steps: the buffered banner is flushed first, and then the line that follows is refused, for example because the disk or file-size limit is reached. A close can also flush and then fail, as it does on a network file system. In both cases the report treats the banner as never written and writes it again later. Each banner, start and end of day alike, should appear in the file exactly once, so the reports stay readable and trustworthy.

Today the report asks a write whether lines reached the file and clears a buffered banner only on a yes. That answer is too coarse. A write can flush the buffer, banner included, and then fail on the next line, and it then reports failure. The banner is owed again and is emitted a second time before the next line that lands. The same happens when the old day's file is closed at midnight: the close flushes the end-of-day banner and then returns an error, and the report concludes nothing got out. The fix belongs in the report writer. It should compare the file's write count with the count taken when the banner was buffered, rather than trusting a bool. This file's job is to pin that behaviour down with tests.

The first case needs no new tooling. A file-size limit leaves room for the start banner plus a little more, and the line written is sized so that it does not fit beside the banner but fills the buffer on its own. The buffer holding the banner is then flushed before the line is refused. After the limit is lifted and the clock moves on, one more line and the end are written. The file must hold the start banner once, then "after", then the end banner, and the refused fill must not appear anywhere.

The second case needs a close that succeeds at the system level but reports failure. I interpose `close` with an extern "C" definition that performs the real close through `syscall(SYS_close, ...)`. When it is armed for a path, it returns -1 with EIO after a successful close. Whether the descriptor names the armed path has to be checked before the real close, by comparing device and inode from `stat` and `fstat`, because afterwards the descriptor is gone. The armed flag is atomic and is cleared with `exchange(false)`, so only one close fails even if several descriptors are closed. The flag is read first, so unrelated closes cost nothing when nothing is armed. If the real close itself fails, its own result is passed through unchanged.

With that in place, the test starts late on the 14th, moves the clock to the 15th, and arms the failure for the 14th's file. It then writes the first line of the new day. It also checks that the armed failure was actually used, so the test cannot pass without the close having failed. The 14th's file must end with the end-of-day banner exactly once. The 15th's file must start with the start-of-day banner, then the line, then the end banner.

The interposer must not disturb the other tests. When it is not armed, it simply forwards to the real close. Both cases go into the existing table of report scenarios, so the skipped-case reporting and the file comparison stay shared.